Cancelling a multi-output minimization on large tables does not take effect until every output's irredundant start cover has been built. At around 23 inputs each whole start takes most of a second, so Cancel can sit unanswered for several seconds and has nothing to hand back in the meantime. When Cancel comes during the start, the run should stop promptly and still return a correct cover, one that lies between each output's on-set and its care set. The ordinary, uncancelled result must stay exactly the same as it is today.

Today `IsopWords` splits the tables on the top variable until it reaches single words, then hands them to `IsopWord`. Along the way it takes shortcuts for empty or full bounds and for halves that are equal. Nothing in this recursion looks at a `Guard`. `MultiPlan::MergedStart` calls `Isop` for every output, then sorts and merges the products. Its own comment admits that this step comes before anything Cancel could return. On big tables that step is the whole wait.

I can't simply drop the recursion when the guard trips, because the caller still needs a valid cover. What I can do is switch to something much cheaper that is still correct. Fix every variable above the sixth by the word's index, and cover each 64-minterm word on its own with `IsopWord` between that word's lower and upper bounds. Each product then stays inside its block, and each block is covered within its own bounds, so the union stays between the bounds. Words whose lower bound is zero get no products. I'll put this in a `BlockWords` helper. When the stop is seen partway through, the current subproblem finishes that way and fills its `result` words as usual. The enclosing splits then go on combining `r0`, `r1` and `rs` correctly. Every later recursive call sees the stop at once and also goes block by block, so the rest of the work is only linear passes.

Asking the guard at every split would cost too much: reading its clock costs more than splitting a small table. So a small `Stop` object counts calls and reads `guard_->Stopped()` only when `(++calls_ & 255) == 0`. Once it has seen a stop, it keeps answering true. A null guard never stops, so the existing `Isop(lower, upper)` runs the same recursion with a never-stopping `Stop` and gives the same cubes. I'll add `Isop(lower, upper, Guard&)`, plus a `BlockCover` entry for outputs whose start begins after Cancel has already come. The check sits after the empty and full shortcuts, so those still take their cheap exit. For `k <= 6` the block path is just `IsopWord` on the single word.

`MergedStart` needs to change with this. It should build each output's start with the guarded `Isop`, or with `BlockCover` if the guard has already stopped. When stopped, it should skip the merge: that only shortens an answer that is wanted now. Instead it checks each output's own products against its care set and on-set, which I'll do with a helper like `CoversOutput`, and it throws `VerificationError` if one is wrong. It then tags every product with its single output. `Loops` should take this start as the answer straight away. `MultiCoverImplements` probably also wants a single mask test per product for outputs beyond the count, since a cover after Cancel can hold millions of products.

The edge cases are small. At n of 6 or less there are no high variables, so the block cover is the plain word cover. The guard passed in can also already be cancelled, and then the first read comes after 255 calls, which is fine.

The tests should use a guard whose cancel flag is already set, with a deadline of `time_point::max()`, over several sizes, some at 6 inputs or fewer and some above 6. With that guard, the guarded `Isop` must still implement the problem, and so must `BlockCover`. Every `BlockCover` product must have all variables above the sixth in its mask. A guard that never stops must give exactly what the unguarded `Isop` gives.